The smart-list tests in the ShownSmartListTest fixture each build their own cache model and shown list at the top of the test body, repeating the same four setup lines (create the model, show every column, make the shown list over it, attach the library). The duplication makes the tests harder to read and invites drift, where one test forgets a step another has. The aim is for every test in the fixture to start from the same prepared model and shown list, while each test still checks the same behaviour it checks today.

Right now three tests in ShownSmartListTest each declare a local CacheListModel, call showEveryColumn on it, build a ShownList over its address, and call setLibrary with lib(). The fixture's SetUp already builds the shared rules, cases and library state, so apart from the holdEvaluations call in two of the tests this local boilerplate is the only per-test setup left. I'm moving the model and shown list into the fixture as members and doing showEveryColumn and setLibrary in SetUp, right after ShownListTest::SetUp() so that lib() is ready.

The order of members matters. The shown list is initialised with the model's address, so model has to be declared before shown. Then it is built first and destroyed last, and the shown list never points at a dead model. I'm putting both after mutex and madeOn. That probably matters if evaluations running on another thread touch madeOn or the mutex while the shown list shuts down, because members are destroyed in reverse order and shown will go before them. Whether ShownList waits for its worker in its destructor still needs a look.

One difference: the loop over cases in the first test used to get a fresh model and shown list on every pass. Now all cases share one. Each pass still clears madeOn and calls request and finishRefresh, so it should work, but the test now also checks that a shown list can be asked for list after list. The other two tests hold evaluations using entered and released, and should behave as before. Nothing outside this fixture needs to change.